The comments on the Plate class say the memory dropped by resize comes back "until the next fill" and that the picture is "made on first use". This no longer matches how the surface is recreated and kept. The comments should state plainly when the picture is rebuilt and how long it lives. Callers and maintainers rely on this to reason about memory.

Plate's header documents resize() as dropping the pixels and memory "until the next fill". It documents surface() only as made on first use, returning null for an empty size or out-of-memory. The word "fill" no longer names anything a caller does. What actually brings the memory back is the picture being asked for, through surface() and probably also context(). The comment on surface() also leaves open whether the picture can vanish between calls.

I am only rewording these two comments; nothing else in the declaration changes. resize() will say the memory returns when the picture is next asked for. surface() will say the picture is made on first use and kept until the next resize, and the null cases stay as they are. Before writing that, I still need to check the implementation. I want to confirm that invalidateAll() and markPainted() never free the surface and that context() creates it lazily too. A test could pin this behaviour: surface() returns the same pointer across calls until resize(), then a fresh one afterwards, and null for an empty size.